The port dialog tests check refusal of bad input on a freshly built page against a port still at its opening state. For the baud rate, this means "nothing was applied" is only checked against the default 9600, which cannot tell a refused value apart from one that reset the port. The event character refusal is likewise tested in isolation. I want each refusal checked in the same flow as the accepted choice: after a custom rate is applied and on the page the user goes on to work with. That way the tests show that a bad entry leaves an already-applied setting alone.

Today the settings page has two tests. The first sets the port to 4800 with two stop bits and hardware handshake, checks what the combo shows, then applies choices until the device runs at the custom speed 921600. The second builds a new CPageComSettings on an untouched port, shows it, and types "49", "4000001", "fast" and an empty string into the baud field's line edit. Each must give the Japanese message asking for a whole number from 50 to 4000000. It then checks that the device output speed is still 9600, and after that types 50, 250000 and 4000000.

The weak spot is the 9600 check. If a refused value pushed the port back to its default, or reapplied the opening settings, the device would read 9600 anyway and the test would pass. The refusal only counts when the port already holds something other than its start value. So I fold the typed-rate part into the end of the first test. It reuses the same baud combo's lineEdit, and its check becomes that the device still reads 921600 after all four bad entries. The test's name grows to cover the typed rate.

Typing with QTest::keyClicks needs a visible widget, and the separate test called page.show() for that. In the merged test I call show() straight after building the page, before the first checks. The combo's current text and its count of 15 entries should not depend on visibility. The later steps that pick entries and apply should behave as before, but I'll confirm that once it runs. The loop over 50, 250000 and 4000000 then starts from 921600, not 9600, which tests each typed rate against a real prior custom speed.

The events page gets the same treatment. Right now a separate test builds a CPageComEvents and sets the character edit to "256", "-1", "1.5", "x" and empty. For each it expects Apply to fail with "0 から 255 までの整数を入力してください。", then checks that the mask is still EV_BREAK | EV_ERR | EV_RXCHAR, and that " 255 " with spaces is accepted and stored as 255. I move these checks into the opening-mask test. They go after the checks that the edit and its group start disabled, and before page.show() and the clicks that tie the character to 1108. That puts them on the same page that is then driven through the checkbox flow. The refusals also happen while the edit is disabled, which shows the check is on the text and not on whether the field is enabled.

Edge cases to watch are mostly about the state left behind. After the merged refusal block the edit holds " 255 " and the port's event character is 255. The rest of the events test ends by applying and expecting character 10 and mask EV_BREAK | EV_ERR | EV_TXEMPTY. I need to check that the steps in between set the edit to 10 explicitly and do not rely on it starting empty or at a default. For the settings test, the earlier apply must leave the line edit in a state where clear() followed by typing works as it did on a fresh page.

No production code should need to change for this; it is a rearrangement of the assertions. The tests should then pin down four things: a refused baud text keeps an applied custom speed of 921600 on the device, refused event-character text leaves the opening mask as it was, a padded " 255 " is accepted, and both messages match exactly.